The CTF STAR file this tool writes always has the RELION 3.0 layout: one table of 12 columns, or 13 with the phase shift. RELION 3.1 and later expect the optics in a data_optics table and the micrographs in data_micrographs. Users of newer RELION need a command-line choice for that layout, while the 3.0 table stays the default.

Today ctfstar_head_text takes only the phase-shift switch, and ctfstar_row_text takes a row and that switch. So the only header it can write is the single RELION 3.0 table. The 3.1 layout opens with an optics table of one group, and that group holds the run's voltage, Cs, amplitude contrast and pixel size. The header therefore needs the Optics that run_optics already builds. I add an enum, CtfStarLayout, with kRelion30 and kRelion31, and give both functions the layout. An enum reads more clearly than a second bool next to the phase-shift flag. The row function also gets the layout, since a 3.1 micrograph row probably drops the optics columns and names its group instead.

Callers pass ctfstar_layout(p). It maps --ctfstar_format 31 to 3.1 and anything else to 3.0, and the default is 30. A separate check refuses values other than 30 or 31, so the fallback is never reached silently. Resuming a run matters here. label_count counts every _rln label in the head, so with two tables it would count the optics columns too. It has to count only the labels after the last loop_. Tests should pin down both headers, with and without the phase shift, the matching row widths, and that resuming a 3.1 file keeps its earlier rows.